When a board comes back to the station, nothing says how many times it has already been through, or whether its last run passed. The saved records carry no attempt number, so the retry count is lost once a run ends. Each record should store which attempt it was. It should also be possible to look up, from the records file, how many runs a board (found by the MAC written to it, whatever its letter case) has had and whether the latest one passed. Record files written before this must still read correctly, in this reader and in any other.

Today `record_values` writes the time, adapter, the step verdicts, the overall verdict and the seconds, and `parse_record` rejects any row shorter than `kRecordColumnCount`. Once I append an attempt column, that check would make every existing records file unreadable, because old rows are one field short. Another reader elsewhere keeps only rows with exactly 11 fields, and it would drop the new rows for the opposite reason.

So the required length can no longer be the full column count. Each entry in `kRecordColumns` carries a `since` schema number. I count the leading columns with `since == 1` and require only those. The attempt sits at index `6 + kStepSlots`. If that field is absent or empty, the record keeps its default attempt. If it is present, it must be a whole decimal number from 1 to 1000000, and anything else fails the row. In the other reader I relax `!= 11` to `< 11` so extra trailing columns are allowed.

Reading by position is still fragile, because an old header may lack later columns and I don't want to assume column order forever. I therefore add a header-aware path. A row must have as many fields as the header. Every known column is then found by its header name. A missing first-schema column rejects the row, and a missing later column becomes an empty value. The result goes through `parse_record`, so the validation stays in one place. I prefer this to patching indices, because it copes with reordered or partial headers.

On top of that I build a per-board history lookup. It reads the whole file with `platform::read_small_file`, capped at 256 MB (a year of records is only a few MB), and returns an empty history if the read fails or the file doesn't exist. It parses the CSV, treats the first row as the header, and matches `written_mac` against the colon text of the digits, ignoring case. For the run count I take the larger of the previous count plus one and the record's attempt. That way each old record without an attempt counts as one run, and a counted attempt number can pull the total up. `last_passed` simply follows the last matching row's overall verdict. Rows that fail to parse are skipped rather than aborting the lookup.

Tests should cover these cases. A file with the old header still parses, and its rows count as one run each. An empty attempt field is accepted, while 0, values above 1000000 and non-numeric text are rejected. Reordered header columns still map correctly. A header missing a first-schema column rejects its rows. MACs that differ only in case match. A mix of old and new rows gives the expected run count, and `last_passed` reflects the final matching row. A missing file gives an empty history. The other reader should still pick up 11-field rows and now also accept longer ones.